Paths that the suite wrote on Windows, such as "c:\tk", resolve on Linux to the exact name under the home folder, for example ~/tk. Windows ignores case in names, so when the real folder is ~/TK the path points at nothing, and saved settings and exports that used another case stop working. A Windows-style path should find an existing folder whose name differs only in case. An exact match should still win when there is one. Paths written the Linux way should be taken exactly as they are.

Today nativePath maps a leading "C:" (any case) to homeDir(), turns backslashes into slashes and drops trailing blanks and dots from the last name. The names themselves are used with the case they were written in. Linux folders are case-sensitive, so "C:\TK\EXPORT" finds nothing when the real folders are ~/TK/Export. Windows would resolve it, so the suite's stored paths break.

I only want this behaviour for paths that are clearly Windows-style, meaning the drive matched or the text contained a backslash. So I record that before the slashes are replaced. A plain Linux path like home + "/tk" must stay as written. After cleaning, I return the path unchanged if it exists as written. Otherwise I walk it one name at a time. Empty names, ".", ".." and names that exist exactly are kept as they are. For a missing name I list only the folders of the current parent, including hidden and system ones, and take the first folder that matches ignoring case. When i is 0 there is no parent yet, so I list ".". Files are never matched, so "new.txt" keeps its case. When nothing matches, I keep the found prefix and append the rest of the original names unchanged. Trying every spelling would be pointless, and listing the parent is cheap. Checking the exact name first means that when both tk and TK exist, the exact one wins.

The header comment for nativePath needs to describe the new lookup, and <algorithm> is needed for std::find_if. A test should cover four cases: a lowercase drive path finding ~/TK, a missing file under case-corrected folders keeping its own name, both spellings existing with the exact one chosen, and a wholly missing path left as written. It should also check that a Linux-style path is untouched.